Several test sources, including the crypto test data rows, do not match the project's formatter style. Reformatting any of these files produces unrelated whitespace noise, which hides real edits in review. The wanted outcome is that the test files match the formatter's output exactly, with no change to any test row, expected value or behaviour, so that later edits show only their real content.

In the crypto test, the md5_data rows for "empty" and "abc" put two adjacent string literals on one streaming line: the input text and the hex digest. The formatter breaks between consecutive string literals in a << chain, so it wants the digest on its own line, aligned under the first <<. The desKnownAnswers_data row "empty input is one pad block" has a long row name, so the formatter wants the newRow call on one line and all three QByteArray operands on a single indented continuation line. The "utf8" row starts with QString::fromUtf8 rather than a bare literal, so it probably stays on one line.

I am taking the formatter's output as it is, not hand-tuning it. Manual alignment would just be undone the next time the formatter runs. The same pass touches the other test files: brace placement, wrapped long QCOMPARE calls and the version-string rows. Since only whitespace moves, no test needs to change. Every row name, input and expected digest or ciphertext must stay byte-for-byte identical. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files untouched.